When a script names a parameter that the block does not have, the error only says "unknown parameter X". A typo leaves the user guessing at the right name. The error should suggest the closest known parameter name, the way unknown script commands already get a suggestion.

Today ParamNamed loops over the block descriptor's paramdefs and returns the def whose narrowed int_name equals the requested name. If nothing matches, it throws a ScriptError that carries only the name it was given. The command registry already solves the same problem for command names. It keeps an edit-distance nearest match in its own source file, and that logic is being moved into a shared script::NearestName in script/nearest_name.h. I want to reuse that helper here rather than write a second edit-distance routine.

While looping, I collect each narrowed name into a vector. Defs with a null int_name are skipped, as they already are when matching. After the loop I pass the vector to NearestName. If it returns an empty string, for example when the block has no named params, the message stays as it is now. Otherwise I append " (nearest known: NAME)". A test should cover three cases: a typo close to a real parameter gets that suggestion, a block with no named parameters gets no suffix, and an exact match still returns its def.